The digital I/O monitor page falls apart when the window is short. The two grids keep a minimum height, so the output grid runs over the inputs' force switch and the outputs' force switch is pushed below the bottom of the page, where it cannot be reached. Both force switches should stay visible and usable at any page height, with the grids giving up space first.

Right now `OnSize` splits the page at `cy / 2` and clamps each grid to at least 40 pixels. The input switch is placed at `max(40, half - 30)`, the output grid starts at `half`, and the output switch at `max(half + 40, cy - 30)`. Once the page gets short, those clamps fight each other. Take `cy` = 100: the output grid starts at 50 and covers the input switch, which sits at 40 to 64. The output switch lands at 90 and runs past the bottom edge. The minimums protect the grids when the switches are what matter.

I'll reserve a fixed 30-pixel row for each switch and give the grids whatever is left, split evenly and clamped at zero. The input switch then sits right under the input grid. The output switch is anchored to `cy - 30 + 3`, so it stays on the page for any usable height. The output grid takes the remainder, so an odd leftover pixel is not lost. Below about 60 pixels both grids collapse to zero height and the two switches can overlap each other, which I accept as the limit. The progress overlay stays as it is. A test should resize the dialog to a few heights, including very small and odd ones. It should check that both switches are fully inside the client area, that no grid overlaps a switch, and that no grid height goes negative.